Saving a file atomically loses its owner and group: a run as root leaves a user's file owned by root. It also rewrites a file whose contents are unchanged, giving it a new inode and times on every start, and it replaces a symbolic link to a not-yet-existing file with a plain file. Temporary files from interrupted saves stay in the folder. Saves should keep ownership, leave identical files alone, write through such links and remove these leftovers.

Today `WriteFileAtomically` writes a temporary file, flushes it, keeps the target's mode and renames the temporary over the target. Nothing gives the new file the old owner and group, so it belongs to whoever runs the program. `ResolveTarget` calls `lstat` and then `realpath`. For a dangling link `realpath` fails, the link path comes back, and the rename replaces the link with a regular file. I am adding `Fchown` and `Ftruncate` to `TFileSystem` so the owner and group can be copied onto the temporary file, and so tests can inject a failure through `TFaultyFileSystem`, which needs its own `Fchown` override and entry in `TCall`.

When `fchown` is refused, as for a file of another user that this one may still write, I don't want to refuse the save or hand the file to a new owner. Instead I write the bytes over the file itself, truncating it to the new length, and I document that a crash can then leave a mix. If the file already holds the same bytes, nothing is written. The permission checks still run first, so a 0444 file is still refused. For dangling links I follow `readlink` by hand, hop by hop, and throw ELOOP after `kMaxLinkHops`. Temporary names become ".sornafex<pid>-<n>.tmp", which do not grow with the target's name. A later save removes those whose process is gone. Tests should pin down that owner, group and mode are kept under root, that a failing `Fchown` keeps the same inode for both shorter and longer contents with no stray files, that unchanged contents keep the inode and mtime, and that link chains write the file they name.